Tempo-locked arpeggios need to behave at the seam of a host loop. At 1/16 over a one-bar loop, the tick that falls exactly on the loop's end is never actually played by the host, but the arpeggiator must not sound it as an extra step. When a host runs a block on through the loop's end instead of cutting it there, the block after the jump starts partway into the first grid tick, and that first step must not be lost. Each pass of the loop should sound the same steps, however the host splits its blocks.

The timeline test already checks one loop case: 3/16 over a one-bar loop, with blocks cut at the end and three held notes. In that case the loop's end does not land on a tick the host plays, so nothing tests the harder seams. The first is a loop end that sits exactly on the grid, which happens at 1/16 over a bar. There the next tick sits at the sample the host jumps away from, and the engine must not fire it. The second is a host that does not split its block at the loop's end. The jump then happens inside a block, and the following block begins a little after the first tick of the new pass, so that tick is easy to skip. Whether the engine handles both is what I need to pin down, and probably also whether it only follows the loop points while the host's loop is on.

I add two cases to the existing table rather than writing a new test. The cases share the same Case and steps machinery and the same expectation. oneBarLoop(true, 512) cuts blocks at the end. oneBarLoop(false, 1300) runs blocks through it, and 1300 is chosen so the block after the first jump starts inside the first tick. Both render three bars.

I hold four notes, C4, E4, G4 and B4, so I need a B4 constant. With 16 steps per bar, four notes divide the bar evenly. So every pass starts on C4 and plays C E G B four times over. Any extra step at the loop's end, or any missed first step after the jump, shifts the notes and the timing and makes the test fail. With three notes, 16 steps would not repeat the same order on each pass, and the expectation would not describe "the same steps each pass".

The expected timeline is grid(0, quarter/4, 16, 3, bar): sixteen steps a quarter of a quarter note apart, repeated over three bars. Each gate lasts quarter/8, which is half a step at 50%. I also rename the test so it says that every pass of a loop plays the same steps, and I note both block layouts in the header comment.